The per-axis controller settings (axis type, maximum speed, active flag, limits, position window, acceleration distance) live in several loose parallel arrays. Code elsewhere reads those copies, so they can drift from the controller data actually in use. The sweep preparation and axis value adjustment should read the current controller data, consistent with the rest of the program.

In this file, AjustaValorEje decides whether to wrap a negative angle by 360 from EjeTipo[i]. PreparaCAN takes the run-up speed from EjeVelMax[i].valor, which then feeds w and the run-up distance for both limited and unlimited axes. Other modules are switching these reads to ControladoresActuales[i] fields: tipo, velMax, activo, ventPos, distAcel, limiteInf and limiteSup. If this file stays on EjeTipo and EjeVelMax, a sweep could use a different speed or axis type than the move and window code. So I am pointing both reads at ControladoresActuales[i].tipo and ControladoresActuales[i].velMax.valor. I am not keeping a sync step between the arrays, because that just keeps two sources of truth.

The rest of the logic stays as it is. That covers the rotativo_limitado path through EnRecorrido, the x > 180 fold, the 360-to-0 case for rotativo_nolimitado, and the w = velMax * 6 * velBarrido / 100 formula. I still need to look for any remaining EjeTipo or EjeVelMax users before the old arrays can go. A test should check that AjustaValorEje wraps -90 to 270 on a rotary axis and that PreparaCAN's run-up follows the velMax of the current controller.